Today, when I load an entrant list, only the name and number survive, and every entrant can win every award. The list's other columns (department, hire date and so on) are lost. I want those columns kept per draw and per entrant. I also want each award limited by conditions on them, and certain numbers barred from an award or from the whole draw. Real company draws need these rules.

The schema upgrade list runs steps in order, and the last step today, 3 to 4, only indexes 结果表 on WID. The schema header puts CurrentVersion at 4. To store a draw's extra columns, award conditions and exclusions, I add a fifth step and raise CurrentVersion to 5, so existing databases migrate forward. 属性名表 keeps each draw's attribute names by (CID, 序号). 人员属性表 holds one text per entrant, keyed by 人员ID. One column per attribute won't work, because the attribute names differ from draw to draw. A name/value row per attribute would multiply rows on large lists. The new attribute store packs the values with U+001F as separator and U+001B as escape, and drops trailing empties. 抽奖范围表 keeps an award's ordered conditions (属性, 条件, 值) under its WID. 不参与名单表 stores the barred numbers per CID, with WID defaulting to 0 for "any award of the draw". Each of these two tables gets an index on the columns it is looked up by.

Tests should cover an upgrade from a version-4 file and confirm the tables and indexes exist afterwards. They should also round-trip values that contain the separator or escape characters, plus empty and trailing-empty lists. The deletion paths for a draw and for entrants still need a look, so that new rows are not left orphaned.